A damaged Excel file whose sector table lists the same sector many times, and whose directory chain loops back on itself, is not refused promptly. The reader keeps following the loop and builds up hundreds of megabytes before it gives up. Such a file should fail to open with the usual "not expected format" error, quickly and without large memory use. The same guard should apply to chains in the mini stream.

Right now `ReadFat` appends one sector's worth of entries for every regular sector index that the DIFAT lists. It never checks whether those entries could refer to sectors that exist. `Chain` then cuts off a chain for its length only when `steps > table.size()`. If a header names one FAT sector 109 times with large sectors, the table becomes huge, and a chain that cycles is copied sector by sector that many times before it is refused. The loop check is sound, but it is measured against the wrong quantity. No chain can be longer than the number of units it draws from. For file sectors, that is the file size divided by `sectorSize_`, minus the header sector. For mini sectors, it is the container size divided by `unit`.

I plan to add a small helper for the number of file sectors, taking care that a file shorter than one sector gives zero. `ReadFat` will stop adding FAT sectors once the table covers that count, because entries past it can never be followed. The check runs before each whole sector is added, so the table can still overshoot by at most one sector's worth of entries. `Chain` will cap its steps at the smaller of the table size and the available units, and reject a chain when `steps >= longest`. That limit is also one step stricter than the current one. The test needs a fixture with this looping directory chain, which should presumably end in `kDaoNotExpectedFormat` just like the other damaged files.